When several calendars share one data source and another calendar adds or removes an event, this window's year view keeps showing the old marked days. It only changes after something here forces a refresh. The year view should pick up such changes by itself, both when the window is brought back to the front and every so often while it stays open. Without that, the marks can be stale and misleading.

Right now RefreshMarks clears the year's marks first and then runs EventsOfYear on the shared calendarSet_, marking each row. Nothing calls it when other calendars write to the data source, so the marks go stale. Calling RefreshMarks from a timer looks simple, but calendarSet_ is the record set the dialog and the reminder scan already use. Moving it during a timer tick could disturb whatever it is positioned on, so that still needs a look. It also clears the marks before the query, so a failure partway leaves the year half-marked. I'll pull the read into a free function, ReadYearMarks. It collects the days into a vector before it calls ClearMarks, so a query error leaves the old marks as they were. The dialog's own RefreshMarks then clears only in its catch.

A small CMarksFollower owns its own CCalendarSet, created lazily. It reads, then closes the set so nothing stays open between reads. On a DatabaseError it drops the set so the next try starts fresh, and it returns false. It returns true on success, and only then do I redraw. The member comment in the header promises reads on timer 4, so I add kTimerMarks = 4 with a 60000 ms period and hook QEvent::WindowActivate. FollowMarks checks initialised_ so an activation before setup does nothing. The follower is built in SetRecordSets only when calendarSet is non-null. Tests should pin that a failed read keeps the existing marks, and that a second follow after an error recreates the set.